When a solve run finishes, the command still waits for the progress drawer thread to finish its current 10 ms sleep before it can return. That thread is also started even when progress output is turned off, so it wakes up every 10 ms for nothing. The run should end as soon as it is done, with no stray wait. No drawing thread should run when progress is disabled.

Right now drawSearch loops on `!stop.stop_requested()` and calls `std::this_thread::sleep_for` for 10 ms on each pass. When runMethodCommand's jthread is destroyed and asks the drawer to stop, the thread cannot notice until that sleep runs out. The join can therefore add up to one tick to every run. The thread is also created for any SolveOptions method, even when `progress.enabled()` is false. In that case it only wakes, finds `line_.due()` false or draws nothing useful, and sleeps again.

I can make the wait interruptible without adding a separate flag or notifier. `std::condition_variable_any::wait_for` has an overload that takes a stop_token, and a stop request wakes it immediately. I create a local mutex and condition variable inside drawSearch and hold the lock across the loop. The predicate returns `stop.stop_requested()`, so the wait returns true on stop and ends the loop. It returns false on timeout, and the existing `due()` check and drawing go ahead as before. Nothing else ever notifies this condition variable, so it is used purely as an interruptible sleep. That needs `<condition_variable>` and `<mutex>`. Separately, I gate the thread's creation on `progress.enabled()`. The jthread then stays empty and its destructor does nothing. A test should check that a short solve returns promptly, and that no drawer thread starts when progress is off.